The TGA reader keeps its 18-byte header length under a generic name in an unnamed namespace inside imaging::detail. Other image readers in the same namespace probably want a constant with the same name. Where several such sources are compiled together, the two would clash. The TGA constant should have a name that cannot collide, and its behaviour must stay exactly the same.

The TGA reader declares header_size as 18 in an unnamed namespace nested in imaging::detail. It uses that value in two places. read_layout adds it to the ID length and the colour-map size to find pixel_offset. looks_like_tga checks that the bytes hold a full header before reading any fields. An unnamed namespace keeps a name out of other translation units, but not out of other code that ends up in the same unit. So if the sources are merged into one unit, for example in a unity build, another reader's header_size in imaging::detail would probably become a redefinition. I'd rather give the TGA constant a format-specific name than wrap each reader in its own extra namespace, because renaming touches only this file.

The rename has to reach both uses, and the value has to stay 18. Nothing else in the file depends on the name. Whether other readers use the same generic name still needs a look. The existing TGA tests should pass unchanged, including the short-input case where looks_like_tga rejects fewer bytes than a full header.